Two out-of-memory tests each end with the same five assertions. After an initialize that ran out of memory, both check that neither the audio input nor the audio output bus is left. They then check that a fresh initialize succeeds and builds exactly one bus of each. The copies sit side by side and could drift apart when the bus layout or the recovery contract changes. I want that post-failure expectation stated once and shared, so both tests are sure to hold the processor to the same promise. Test coverage and outcomes should stay as they are.

Today CreateAndInitializeAnswerItAndLeaveNoBuses and InitializeAnswersAnyOneFailedAllocationAndLeavesNoBuses both follow a failed initialize with the same run of checks. They confirm that getBusCount for kAudio kInput and kOutput is 0, that initialize (nullptr) now returns kResultOk, and that each count is then 1. In the second test that run sits inside the loop, once for each allocation that is made to fail. So it is the recovery contract itself, not a detail of one test. Keeping two copies means that a future change, such as another bus or a different expected count, has to be made in both places. Missing one would weaken a test without anyone noticing.

I plan to move the run into a free helper beside the tests, expectNoBusesUntilTheNextInitialize, taking a PlugProcessor by reference. Each call site passes *processor. A helper function fits better than a fixture, because the two tests set up and fail differently. One goes through the factory's create function, the other loops over failures, and only this tail is shared. I use EXPECT rather than ASSERT inside it, as the originals do. That keeps the loop running and reporting every failed allocation instead of stopping at the first, and ASSERT would not stop the caller from a helper anyway. A short comment above it states the contract: no bus is left after the out-of-memory initialize, and the next initialize builds both.

Each test's own check that result equals kOutOfMemory stays at the call site. So does clearing the outOfMemory flag before the helper's initialize, which must succeed. The loop's failure count and its EXPECT_GE on at least two failures stay as they are. Nothing in the processor changes, so the tests should pin down exactly what they did before.